When an installation is interrupted and the next run has to recover, the caller learns only whether recovery worked. It cannot tell whether the new system ended up in place, whether the old one was put back, or whether nothing had been touched. That matters because the preinstall script stops the service, and only the postinstall script starts it again, so after a put-back the old service can stay down. Failure messages are also vague and do not name the file or the cause. Recovery should report which system it left behind and say exactly why it failed.

Today `StagingJournal::recover` returns a bool. It returns true when there is no journal, and also when it rolls back an uncommitted run, finishes a committed one forward with `place`, or puts the old files back. It returns false only when `load` or `put_back` fails. Those outcomes leave the machine in quite different states, but the caller gets the same answer for all of them. The error strings are fixed sentences: "cannot read what an interrupted installation left in" and "cannot finish the interrupted installation that … records". They say nothing about which file failed or why. `put_back_file` only reports a bool and throws the errno away, and `load` fails in the same silent way whether the read or the `ftruncate` went wrong.

The real gap is the service. Once the preinstall script has stopped it on a system that had the package's files, a rollback or put-back restores the old files but leaves the service stopped. The journal has no record of that moment, so recovery cannot tell. I will add a record kind for passing the point of no return and have recovery return a small enum instead of a bool: `untouched`, `old_system`, `new_system`, `unfinished`. It reports `old_system` only when that record was seen and `keeps_old_files()` holds. A fresh install had no old service to restart. A commit or undo record also counts as past that point, because both can only come after it. I could try to infer the stopped service from the commit record alone, but a run can be killed inside preinstall before anything is committed, and that case needs a restart too.

I will also add an "ended" record. A journal whose run reached its end, perhaps because the file could not be removed, should not be replayed; recovery returns `untouched` for it. Both new kinds are sticky flags in `take_record`. `load` already cuts a torn trailing record, so a half-written P or E counts as not written, which is the right reading.

For the messages, `put_back_file` will return an errno, with 0 meaning success. ENOENT stays tolerated where it was tolerated before, for the kept file and the target. An unlink of the staged file still fails on any error, as it does now. The staged file's error wins over the kept file's. `put_back` takes a string and records the first failure as "cannot put back <target>: <strerror>". It keeps going through the remaining entries, because the old system is still put back as far as it can be. `load` gains an error string that separates a failed read from a failed truncate, and the truncate message carries the errno. `recover` passes these through.

Other code has to follow. Every caller of `recover` needs to handle the enum instead of the bool. The installer needs to call `pass_point_of_no_return` just before preinstall runs and `mark_ended` when it finishes, and its place in the flow needs a look. Something also has to restart the service on `old_system`, probably the front end that calls `recover`.

Tests should cover these cases. Killing the installer while preinstall holds should lead the next run to restart the old service, and doing the same on a fresh install should not. When put-back fails, for example because the staging directory is made immutable, stderr should name the target and the errno text. A run that wrote its end record should be left alone. The test helpers that capture stderr and hold in preinstall fit these cases.